On a file system that cannot store extended attributes, setting DOS attributes on a file has no defined or tested behaviour. Users on such mounts need a predictable result. The read-only bit should still take effect through the file's permission bits, since that needs no extra storage. Asking for hidden or system, which cannot be kept there, should make the call return the access-denied error. Even then, the read-only part of the same request should still be applied. Plain archive-only requests should succeed and leave the file writable. This guards against a read-only request being silently lost, or failing as a whole, just because the mount lacks attribute support.

The attribute setter splits its work in two. Read-only maps onto the owner write bit of the mode. The other DOS bits probably live in an extended attribute. The existing safety tests run on the temp directory's usual file system, which keeps xattrs, so the path where the xattr write fails is never exercised. I need to check that the setter still applies the mode change when the xattr part fails, and that it reports DOS_ACCESS_DENIED rather than success or a generic error. A request of only DOS_ATTR_ARCHIVE is expected to return 0 there. That probably means it needs nothing stored, and I must confirm the code treats it that way.

To test this I need a mount without user xattrs. ramfs fits. tmpfs is not a good choice, because it may accept user xattrs depending on the kernel. Mounting requires a private mount namespace. I fork, and the child calls unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back to the host, and mounts ramfs on a directory inside the TempDir. That way the parent test process and the rest of the suite are untouched. If any of these steps fails, which is typical without root, the child exits with a dedicated code and the parent skips the test. A missing capability should not be reported as a failure.

In the child I write the file, reset the drives, and map C: to the mount. Then I run a short sequence. First read-only plus archive, which returns 0 and leaves the file read-only. Next archive alone, which returns 0 and makes it writable again. Then read-only plus hidden plus archive, which must return DOS_ACCESS_DENIED yet still leave the mode read-only. Last comes archive alone again, which must clear read-only after that failed call. After each step I stat the file and compare the 0200 bit with the expected state. The child exits with the 1-based index of the first failing case, or 0 if all pass, so the parent's message says which case broke.

The file needs the sched.h and sys/mount.h headers. The setter itself may need to tell an unsupported-xattr errno apart from other failures, apply the mode change first, and then map that errno to the access-denied result. That still needs checking in the implementation.